Several benchmark programs each keep their own copy of the same helpers: a median of the timed runs, the fill that loads the refipc ports table with 100,000 scrambled codes, and a raw read through the MariaDB client library used as the reference time. The copies have already drifted apart. One fill writes a fixed country code while the other spreads three, and one raw read stores its result while the others read it unbuffered. The benchmarks should share one implementation of each helper, so that their reference figures are measured the same way and stay comparable.

In the manifest list benchmark, median is a local function. It takes the vector by value, sorts it and returns the element at size / 2. rawClientSeconds opens its own connection with mysql_init and mysql_real_connect, and if the connection fails it prints the error and exits. It sets utf8mb4 and starts a timer. It then runs allStatementText() with mysql_use_result and adds up the field lengths of every row. It returns -1 if no bytes arrived, otherwise the elapsed seconds. The find dialog benchmark has a near copy of this that differs only in its SQL, "select * from refipc". The generation benchmark has another copy that loops over four tables, uses mysql_store_result and counts rows instead of bytes. All four benchmarks define the same median.

The problem is duplication that has already started to diverge. The two fill functions differ in CTYCDE: one picks through ELT across TH, LA and KH, the other always writes 'TH'. A fix or change to the reference measurement in one file won't reach the others. Since the ratios printed against these references are what the benchmarks are for, the reference should be one piece of code.

I'll add a shared support header, probably BenchSupport.h, with three helpers in a bench namespace. median keeps the current semantics. fillPorts takes the database and the row count. rawReadSeconds takes the connect parameters and a list of statements. A list covers all three callers: the manifest list passes one statement built from allStatementText().toUtf8(), the find dialog passes the refipc select, and the generation benchmark builds its four per-table selects and passes them together. I could have kept a separate store_result variant for the generation benchmark, but the point is one reference path, so it reads unbuffered like the others. Its comment says "every row fetched", and that stays true. What changes is the -1 sentinel: it now depends on the bytes read, not on the rows counted. For the generation queries, a row with all-empty values could in theory count as no data. For these tables that doesn't matter in practice.

Edge cases: median on an empty vector is undefined, but every caller fills at least one run, so I'll keep the behaviour as it is. For an even count, size / 2 gives the upper middle element. Both runs counts, 5 in this file and 7 in the find dialog benchmark, are odd. With several statements, each result has to be fully consumed and freed before the next query, or the connection gets out of sync. The helper must do that in a loop. The timer should start after the connection and character set are set up, as now, so that connect time isn't measured. For fillPorts, the two benchmarks disagree on CTYCDE, so the shared version picks one. The completion index doesn't care about the country, so the three-country form is the one to keep.

In this file the rest is mechanical. Include the header, drop the local median and rawClientSeconds, switch the library timing to bench::rawReadSeconds with the single statement, and qualify every median call. mariadbClientSeconds, the memory child process and the sort timings stay local. The other benchmarks get the same treatment, and the build has to add the support source to each benchmark target. That still needs checking in the build files.

There are no formal tests for benchmarks. The check is that each one still builds and prints figures of the same order as before, with no -1 in the reference column. A small unit check of median on an odd-sized vector, and of rawReadSeconds returning -1 for a select that returns nothing, would pin the shared behaviour down.